Saving a macro can damage the macro library when another program uses the same data folder at the same time. The editor looks the name up, may wait on the overwrite question for as long as the user likes, and then writes to the record number it found earlier. By then that record may hold a different macro. A new macro goes to "count plus one", which another program may have just taken. Saving should keep the library consistent with other programs, and should never make other programs wait while a message is open.

Today saveMacro calls store::FindMacro, which also loads state.MacroBuffer, and then shows the warning when the text lacks "MACRO". It then fills the buffer. If the name exists, it records the number in state.MacroRecordNumber, asks kOverwriteQuestion, and on Yes writes to that same number. If the name does not exist, it appends at macroCount + 1. Nothing stops another program from changing the library between any two of these steps. The overwrite case is the worst: the number can go stale during a question the user may leave open indefinitely.

The fix is to hold store::LibraryLock from each look-up to the write that depends on it. The obvious approach is to take the lock at the top of the function and keep it to the end. That would leave every other program blocked while the overwrite question, or even the "MACRO" warning, waits for a click. So the warning moves before the lock. For a new name, the look-up and the append happen inside one locked block. For an existing name, the lock is released before the question. After a Yes, the lock is taken again and the name is looked up afresh.

The text then goes wherever that name now lives. If another program deleted it in the meantime, it goes to a new record at the end. Writing to the remembered number is not acceptable, because that number may now belong to something else. I'll share the write-and-record step between the two paths through a small helper, writeFound. It takes the optional number from a look-up made under the lock the caller holds. It writes, sets addedEntry only when it appended, updates MacroRecordNumber, and marks the edit Done. Filling the buffer becomes its own helper as well. A second helper, writeNamed, takes the lock and does the fresh look-up before calling writeFound.

Some edge cases need care. If the lock cannot be taken, the edit fails with the lock's status, both before and after the question. Because the warning now comes first, a lock failure can still follow the warning. If the second look-up finds nothing, addedEntry must be set so the list gains the name again. The Reserved field stays as the look-up left it. After the second look-up that means the fresh one, which is what we want. In the Declined case, MacroRecordNumber still ends up as the number found, as it does today, and the buffer still holds the filled text.

The same pattern is needed elsewhere. Storing a combination has the same question-between-look-up-and-write shape. Inserting and unlinking macros in a sequence read and then rewrite a combination, so they should be locked too, with any refusal message shown only after the lock is released. Export should read the whole library under the lock so it gets one consistent picture.

Tests should use a scripted prompter whose overwrite answer changes the library before it returns Yes. In one case another macro moves into the old record number; the save must still land on the record that carries the name. In another the named macro is deleted; the text must be appended and addedEntry set. A No must leave the library unchanged. A held lock must turn into a failed edit with no write. Two appends run back to back under separate lock holders must not overwrite each other.